Twips-to-pixel conversion is written out by hand in several places. The bowl host carries two loose per-pixel floats, and the living bowl keeps its own pixel helpers. Building a living bowl from the real window also means copying window state by hand. I want one shared twips scale and rectangle used throughout, and a living bowl that can be built straight from the bowl window and app context.

Right now BowlHost holds twipsPerPixelX and twipsPerPixelY as separate floats, with 15 as the default. LivingBowl has private pixelsX/pixelsY helpers and builds the water box geometry from four separate conversions. twipSizeOf takes the two floats, and the swimmer's frame sizes come from four long calls in the initializer list. TwipRect lives in the swimmer header next to TwipSize. I plan to move the rectangle into a shared twips header as TwipsRect, next to a TwipsScale that knows perPixelX/perPixelY and how to turn a rect into pixels. That lets the host carry a single scale. The per-class pixelsX/pixelsY helpers go away, and placeInBox takes a TwipsRect. Rounding then sits in one place instead of being repeated.

I'll also add a LivingBowl(BowlWindow&, AppContext&) constructor. A hostOf helper will read the picture, the scales and the add callbacks from the window. The existing host-based constructor stays for tests. The following still need the rename: Bubble, Swimmer's body, and the test stage that sets host.scale. I should check whether TwipsScale defaults to 15 the way the old fields did. Tests should pin down that the water box geometry and the fish frame sizes are unchanged for a given twips-per-pixel value.